Saving a workbook can damage the user's file when the disk fills up during the save. Today a failed or partly written save can leave the workbook cut short, or leave a stray temporary file next to it. The error message also names that temporary file, not the workbook the user chose. What I want is simple: a save either replaces the workbook with a complete new file or leaves the old one exactly as it was. Any error should name the workbook itself. This matters because a spreadsheet lost to a full disk is real data lost.

Today `writePackage` builds the package with QuaZip straight into a file named after the target plus ".~tmp". It then moves that file over the target with `std::filesystem::rename`. Each error path after the zip is opened has to remember to call `QFile::remove(temp)`, and the messages name the temp path, which the user never asked for. The rename only moves whatever ended up in the temp file. As far as I can see, nothing makes sure those bytes have really reached the disk before the old workbook is given up. When the disk is full, a write can fail without QuaZip's error checks catching it, and a short package could then take the place of a good workbook. A killed save also leaves the ".~tmp" file lying around.

My fix is to build the whole zip in a `QBuffer` first. That way, running out of space can no longer happen halfway through the package. I then hand the finished bytes to `replaceFile` from `frame/outputfiles.h`. The same header is now used by the job-file and start-up code, which suggests it is the project's shared way to replace a file. Its stale temporaries are probably among those the start-up cleanup removes. I still need to check that it writes to a private name, flushes, and only then renames. I prefer this to keeping the QuaZip-to-file path and adding an fsync. With that approach, the temp naming, cleanup and durability logic would live here a second time instead of in one place. The cost is that the whole package sits in memory, which should be fine at workbook sizes.

This also lets me simplify the per-part loop. A failed open, a short write and a close error now share one check that closes the zip and throws. There is no temp file left to remove. Both the zip messages that named the temp path and the new replace message name `target` in native separators, and the replace message adds the error text that `replaceFile` reports. The `<filesystem>` include is no longer needed.

A test should fill the disk during a save, for example with a file-size limit like `testutil::FileSizeLimit` as the job-file tests use. It should then check three things. First, that `WorkbookFailure` is thrown with a message naming the workbook. Second, that the workbook keeps its old bytes unchanged. Third, that no temporary file is left beside it. A normal save should still produce a package that opens again with the expected parts.